Affix lines on items, and runestone values, open with a "✦" character. In the monospaced UI font that glyph is tiny and reads as a plus sign, so the rune marker gets lost or is mistaken for arithmetic. The mark should be a clear four-pointed rune that stays legible at small sizes, sits on the correct side in right-to-left languages, and still fits any width limit on the line. Separately, rare items' names in the rarity colour read too faintly on the dark panels and need a brighter shade.

Right now itemAffixText builds its string as "✦ " followed by affixLine, so the mark is just a font glyph and inherits whatever the monospaced font makes of it. I'll declare a drawRuneMark that fills a four-pointed star path, whose inner points sit at 0.3 of the radius. I'll also declare a drawMarkedText that takes the same coordinates and TextStyle as the other text calls. In that helper the mark is 0.95 of the style size, with a gap of 0.35. The fitWidth is shrunk by mark plus gap, floored at 1, so the whole line stays inside the caller's width. Alignment is forced to the left because the helper positions the text itself. In RTL, checked through i18n::currentIsRtl, the mark goes after the text's right end rather than being mirrored. The mark is centred vertically at 0.55 of the measured height, and the helper returns the total width so callers can lay things out next to it.

itemAffixText then drops the prefix, and each call site that drew it has to switch to drawMarkedText. I still need to find every caller, runestone values included. I'll declare rarityTextColor here too, which lifts rare to 0x5590D6 and leaves every other rarity at rpg::rarityColor. Tests should check that the returned width equals mark plus gap plus text width, that the mark lands on the correct side in RTL, that fitWidth is never zero or negative for a narrow style, and that itemAffixText no longer contains "✦".